The fuzz checks for web fonts still call the truetype layer's per-container readers directly, one entry point per format. They should go through the same per-type dispatch the font list uses. Then the fuzzers exercise the path the app actually takes, and the truetype layer can drop those separate web-font and name-table entry points without the fuzz harness breaking. The properties checked, such as UTF-8 names, matching unwrapped names and the report title, stay the same.

Today this web-font fuzz check reads the full name with truetype::webFontNameFromReader. It builds the expected name from the unwrapped sfnt with truetype::TTEnglishNameFromReader. It gets the report from truetype::webFontReportFromReader. The font list's type table now routes each type through templated sfnt and type1 helpers keyed by a container or layout, not through those old named functions. The sibling fuzz file is also being moved onto fontlist::nameFromReader and fontlist::reportFromReader. So this file should do the same.

I look up each type with fontlist::fontTypeOf on an extension: ".woff" for the wrapped font and ".ttf" for the unwrapped sfnt. I pass the result to nameFromReader or reportFromReader. I dereference the lookup result directly because these extensions are always registered, so a missing entry would be a harness bug, not an input to tolerate. One lookup via ".woff" should cover WOFF2 too, because the comparison is against whatever the signature says. I should confirm that the web-font entry sniffs the signature rather than trusting the extension.

The important edge is in the expected-name block. Before, reader failures escaped as exceptions and the catch-all handled them. The fontlist wrappers are described as turning raised failures into results. So I still need to check that nameFromReader on a malformed sfnt gives the same failure text the web-font path gives, or the equality check could start failing spuriously. With the old names gone, the includes switch to fontlist/FontTypes.h and drop NameTableReader.h and WebFont.h. The existing properties (UTF-8 name, equality with the unwrapped name, report title and non-stale flag) are what the fuzz run should keep confirming.